The force drawings decide whether to label the capacity task by reaching into the global window and reading its radio buttons. The section's sheet origin and drawing scale also live inside the section record, next to the engineering results. So drawing code and its tests depend on a live window: a test that only wants the resisting-moment labels has to build a fake window and swap it in. The drawings should depend only on the section's own state and on where and at what scale it is placed on the sheet, with no window consulted.

Today `CapacityTask()` in the forces drawing returns `Window && ChosenTask() == Task::Capacity`, and `ChosenTask()` reads `RB_ObliczZbrojenie` from the global `Window`. The forces test therefore builds a `TextWindow`, checks `RB_ObliczNosnosc` and scopes it into `Window`. Those tests also set `S.Skala`, because the origin (`S.X0`, `S.Y0`) and scale sit in the section state. `SetFirstSheetOrigin` and `SetSecondSheetOrigin` write them there, and `DrawSheets` guards `S.Skala` with a `ScopedValue`. I also want `ReadInputs()`, `ChosenTask()` and the parameterless `ReadBarCount()` to take the window explicitly and stop leaning on the global.

My plan is to record the task in the section state as a boolean, so `CapacityTask()` just returns it. Origin and scale move into a separate placement value on the drawing engine, built by first-sheet and second-sheet placement helpers from the scale. I prefer this to keeping the window lookup behind a null check. That check quietly treats "no window" as the design task, and every caller would still need a window to get capacity labels. Every reader of `S.Skala`, `S.X0` and `S.Y0` has to switch over: `SectionFrame`, `DrawCircle`, `BaseLine`, `ForceScale`, the start-results collector and the fuzz check. The form's bar-count check has to pass `*Window` itself.

The edge case I care most about is `DrawCheckSheets`. It saves `S`, replaces it with the laid-out state and restores it afterwards. While the placement lived in `S`, that restore brought the scale back too. Now the placement needs its own scoped save there, or whatever is drawn after the check sheets would inherit whatever they set. Where the capacity flag gets set from the inputs still needs a look. So does whether the fixture resets it and the placement between tests. In the tests, setting the flag alone must give both arrows the resisting-moment symbol. The shallow and hogging cases should still place their texts at the same positions, now with the scale read from the placement.